Files that are written whole (new files, and replacements written under a temporary name and renamed over the old one) survive a crash, but not a power cut. Nothing pushes the text to the disk before the name is changed, so after a power loss a replaced file can turn up empty or cut short, and a newly created file's name can vanish. What is written whole should reach the disk before its name does, so that either the old file or the new one is always left. Separately, a file system error thrown in any of the programs should end it with a readable message and a failing status, not an abort.

Today `publish` only checks that `fd_` is open and renames the temporary over `path_`, and `finish` calls `publish` and then closes. Nothing calls `fsync` anywhere. The rename keeps a replacement whole if the process crashes. But the file system may commit the rename before the file's data, so after a power cut the new name can point at nothing useful. The new directory entry also lives only in the folder, which may never have been written.

I'll add a `sync` on `WrittenFile` that calls `fsync` and retries on `EINTR`. On failure it reports through `fail("cannot write", path_, errno)` like the other write errors do. `publish` syncs before it renames, and after a successful rename it syncs the containing folder. I keep the sync out of `append`, because a per-append `fsync` would be costly for files that grow in steps. Folder syncing has to tolerate refusal, since some file systems won't open or `fsync` a directory. In that case only the durability promise is lost, so the save should not fail over it.

One edge case: `publish` returns early for a file that is not a replacement, so it never syncs. `finish` therefore has to note whether it is replacing before `publish` clears `temporary_`. For a new file it syncs first and syncs the folder afterwards. A replacement published early still allows later appends, which are covered when `finish` closes it.

The mains of the game, simulator, soak runner and generator can let a `filesystem_error` escape, for example from `std::filesystem::absolute`. They need a function-try-block that prints the program name and the error, giving both paths when there are two, and returns 1. A test can't easily simulate a power cut. It should pin down that replacements and new files still end up with the right contents and no leftover temporary file. It should also check the error text for zero, one and two paths.